Each benchmark file writes its own 12-megapixel test JPEG with libjpeg and keeps its own temp-directory setup and cleanup. Each also has its own copy of the timed loop that decodes or transforms an image, checks for failure and frees the result. These copies have already drifted apart: one cleans up with remove_all, another unlinks named files, and some loops guard against the result being optimised away while others do not. I want the benchmarks to share one way of doing these jobs, so the files hold only what they actually measure and behave the same way.

In this benchmark file, writeJpeg currently drives libjpeg directly. It creates the parent directories, opens the file, fills in a jpeg_compress_struct at quality 90 and then fills one RGB row at a time with a gradient plus grain from a seeded LCG. A file-local Scratch struct makes a directory from the template "/tmp/quorvel-bench-XXXXXX" and removes it with std::filesystem::remove_all when the static is destroyed. BM_DecodeFullSize12MP has its own loop: construct an Img, call imgJpegReadFile, skip with "decode failed" on a nonzero return, then call imgDestroy.

The decode-cost and reduction benchmarks hold near-identical copies of all three pieces. Their scratch cleanup differs, though: one unlinks two known filenames and then calls rmdir, and the other uses mkstemp for a single file. Their decode loops call benchmark::DoNotOptimize(img.rows) and this one does not. None of these differences is intended. So I want one shared header, bench_support.h, that every benchmark includes. It provides benchScratchDir() for a per-run directory, benchWriteJpeg(path, w, h, quality, rowFiller, optional APP1 payload), and benchEachImage(state, errorMessage, op), which wraps the Img lifecycle around an operation returning an int status.

The row-filler callback receives the row index and a pointer to the row buffer. That fits every generator I have: each only needs y and a place to write 3·width bytes. The order of calls matters for this file. The grain comes from a running `noise` state captured by reference, so the helper has to call the filler once per scanline, top to bottom, or the picture's content changes. The old loop did exactly that, and I have to keep the helper to it. Keeping `seed * 40` and the other expressions unchanged keeps the benchmark inputs the same.

The helper could take a raw pixel buffer, or the old std::function-based writer could be used for everything. I prefer the callback with an APP1 string. The decode-cost file needs an Exif orientation marker, so its byte table becomes a std::string with an explicit length of 32, since it contains embedded NULs. An empty string should mean no marker. The callback also avoids holding a full 36 MB raster just to write a file.

Edge cases come next. The old writer here created parent directories itself, because photo12mp writes into "/photo/" and the album walk writes into "/dNN/" subdirectories. The shared writer has to keep doing that. The scratch cleanup has to remove whole trees, not just named files, since this benchmark leaves derived pictures behind. rootOffset in BM_DerivedPictures12MP now uses benchScratchDir().size() + 1, so the function must return the same path on every call, with no trailing slash. benchEachImage should call DoNotOptimize on the rows in every case. For this file that is a small behaviour change, but a harmless one.

After the change, jpeglib.h and <filesystem> are no longer needed here. The other benchmark files drop their own generators and loops in the same way, and the build must put bench_support.h on every benchmark's include path and link libjpeg through it. To check it, I would confirm that each benchmark still runs without skip errors and that the scratch directory is gone after exit. A small check could also decode a rotated file written by the helper and assert that the orientation is applied, which pins down the APP1 path.